Every section and key line in the INI reader keeps its own lower-cased copy of its name just so look-ups can ignore letter case. That costs an allocation per line, and each look-up compares whole strings against every name in turn. Look-ups should stay ASCII-only case-insensitive but be cheaper in memory and time. It should also be easy to tell when a key line already holds exactly a given value.

Today `Line` stores a `std::string MatchName` built by lower-casing A–Z in the name. `FindSection` and `FindKey` take an already lower-cased name and do a string compare against each header or key line. So every parsed line allocates, and every query has to be lowered first. I will replace the stored string with a `size_t` hash: FNV-1a over the lower-cased bytes. Queries become a small struct holding the caller's view and the same hash. A line matches when the hashes agree and a case-folding `SameName` confirms it. The hash alone can collide, so the confirmation is required. That check looks at length first and folds only A–Z on both sides. Other bytes, including non-ASCII ones, are compared as they are. The hash and the compare must use the same `Lower`, or matches will be missed.

I am also adding `Reads(value)` to `Line`. It is true only when the text is exactly the name at column zero, then '=', then `value`, with no blanks around any part. A write of an unchanged value can then probably be recognised. Every caller that lowered names must now build the query struct, and that needs a look. The reserve for added lines drops from 64 to 32. Tests should cover mixed-case section and key look-ups, non-ASCII names staying unfolded, and `Reads` rejecting lines with leading blanks, blanks around '=', or extra text.